The notice window always opens at the same fixed size. That is fine for a one-line message such as a path that could not be opened. The notice is now also going to show longer text, such as a failed save or the list of keys. Long text then sits in a small box with a scroll bar and is hard to read. The notice should grow tall enough to show its whole text, up to a sensible limit. The Close button should stay in its corner at the bottom.

Today Notice::show builds the window once, at kWidth by kHeight. It puts a text display above a Close button and, on every call, only swaps the buffer's text. The button is a local Fl_Button that nothing keeps hold of, so it cannot be moved later. Wrapping is at the display's bounds, so anything beyond a few lines ends up behind a scroll bar.

My plan is to measure the text each time show is called, before the window is shown. I set fl_font to the display's font at kTextSize and call fl_measure with the width fixed to the display's width minus an inset for its frame and margins. That gives the height of the wrapped text. To that I add one fl_height line to spare, the inset, three margins and the button height. I clamp the result between the current kHeight and a new ceiling, so short notices look exactly as before and very long ones still scroll instead of running off the screen. I then size the window and the display, and move the button to its new bottom position. I call init_sizes afterwards so FLTK's resizing bases itself on the new layout. I keep the button as a member, close_, declared as Fl_Button in the header. I also change it to a FocusButton, probably so keyboard focus shows on it the way it does on the game's other buttons. Anchoring the position to the top-right of the game window keeps working, since it uses only the width.

fl_measure may wrap slightly differently from Fl_Text_Display, which is why the inset and the spare line are there. A test should check three things. A one-line notice keeps the old height. A multi-line notice grows and shows no scroll bar. A very long notice stops at the ceiling. It should also cover showing a long notice and then a short one, which must shrink back.